When `set` (and likewise `import-layout`) saves a settings file that has no byte-order mark, or creates a new one, the file is written in Windows-1252. Any character that encoding lacks silently turns into "?", so the display gets corrupted values with no warning. The save should instead refuse, name the offending characters, and write nothing, also under `--dry-run`. `--replace-unsupported` should let an operator save anyway. The help text should say so.

Right now `SetCommand::execute` passes `parser.isSet(DryRunOption())` as a plain bool into `SaveAsTheWindow`. The shared save path only knows "preview or update", so nothing notices when a value can't survive the encoding. The loss happens quietly when the document is written. Stacking a second bool next to dry-run would make the call sites easy to mix up. So I'll group both flags into a `SaveMode` built by `SaveModeOf(parser)`, and `set` and `import-layout` will each pass that in one call. `--replace-unsupported` joins `SaveOptions()`, so both commands pick it up without further registration.

The check belongs inside the writes callback. There it runs on the document the save actually writes, under the file lock, and it runs again on each retry. It throws a `Failure` that names the characters. Because `Preview` runs the same callback, a dry run is refused in the same way. That is intended, since a dry run should predict the real outcome. The `set` help text needs a sentence covering this, including the dry-run case.

Tests should pin down five things:
- a file without a BOM plus a non-1252 value is refused and the file's bytes stay unchanged;
- the message lists the characters;
- `--dry-run` is refused too;
- `--replace-unsupported` writes "?";
- a file with a BOM is not affected.